Today the application's classes all live in the global namespace. That covers the data module TDM, the dataset types (QueryDataset, Field, FieldLink, DatasetState), the report forms (TFrmEditFamille, TFrmEditRecette, TFrmEditFicheRecette), the form controls and the data-aware widgets. Names from different layers mix together, and it is hard to tell which layer a type comes from. We want each layer's types placed in a namespace named for that layer. The report benchmark, the tests and the other forms should keep building and behaving as before. They should refer to these types by their qualified names.

The report benchmark uses several unqualified names. It builds a TDM, opens the recipe book, and times TFrmEditFamille, TFrmEditRecette and TFrmEditFicheRecette by building their QuickRep1 and counting pages. In measureLongCard it takes a QueryDataset reference to IBRECETTES and a Field reference to PREPARATION. All of these are bare global names today. The report library's own types already sit under report::, which is why report::ReportDocument is written out in full. The application's own classes have no such prefix.

The need comes from the move of those classes into namespaces by layer. The data module goes into data, the dataset classes into dataset, the report forms and DatasetRows into reports, and the form framework into controls, where ModalForm, Anchors, FormControls and WindowsFonts belong. Beep and DBLookupComboBox go into dbwidgets. The manage form is wrapped in manage, and the error helper becomes guard::run. Once TDM and the rest leave the global namespace, every user outside those namespaces stops compiling until its names are qualified. The benchmark is one such user.

I could add using-declarations or a using namespace at the top of the benchmark file and leave the body alone. I'd rather qualify each use. The point of the move is to show which layer each type comes from, and a blanket using namespace in a consumer would hide that again. The benchmark only touches a handful of types, so writing data::TDM, dataset::QueryDataset, dataset::Field and reports::TFrm… out in full stays readable. The report forms themselves still keep a using namespace ReportLook and using report::… declarations inside their own namespace block. That is the sort of local convenience I'm fine keeping where a file leans heavily on one helper set.

The header needs the same care. It forward-declares TDM so that the measure methods can take TDM& without including the data module. A bare class TDM at global scope would now declare a different, unrelated type, and that mismatch would show up at the member definitions in the source file, not at the forward declaration. So the forward declaration moves inside namespace data, and the member declarations change to data::TDM&. Scoreboard stays a global forward declaration, because it is the benchmark's own class and is not being moved. The definitions in the source file have to match those signatures exactly, or they fail to compile as member definitions with no matching declaration.

The other consumers follow the same pattern. The reports tests qualify reports::TFrmEditFicheRecette, dataset::QueryDataset, dataset::DatasetState::Edit, dataset::FieldLink, reports::DatasetRows and controls::WindowsFonts::substitute. The recipe table form qualifies controls::, dbwidgets:: and dataset:: names, and uses guard::run in place of ErrorGuard::run. Anything else in the project that names these classes still needs a look. Probably that includes the main window and any other bench or test file that builds a TDM, since a missed unqualified name will simply fail to compile, which is at least easy to find.

Behaviour must not change. The family list still checks pages against pagesOfList(generatedFamilies, 42), the large family still has to come first, and the long card still aims for longCardPages within one page. No new test is needed. The existing reports tests and a benchmark run that still passes every check show that the move is purely a naming change. A full build of every target shows that no unqualified user was left behind.